The recovery code still reads MapStore's fields directly: mapName and roomCount are used as plain data members when a recovery copy is opened, when it is announced, and when the old content is kept aside. MapStore now exposes its state only through accessors, so this file must read it the same way and build against that interface. What the user sees should not change.

MapStore no longer exposes its fields. The name, room count, current room and working copy are now read through accessor calls like mapName(), roomCount() and currentRoom(). The other files that use the store are switching to those calls too. In this file, openCopy reads store.mapName as a member in two places: once for the "recuperación de %1" action note and once for the "Mapa %1 recuperado, %2 salas" message, which also reads store.roomCount. The oldContentKeeper lambda passes editor.store.mapName to keepAsRecoveryCopy. Each of these has to become a call, or the file stops compiling. I am not adding local copies or caching the values. setMapName runs right before the action note, so calling the accessor at each place reads the value as it is at that moment, just as the member read did. The same holds for roomCount after setRoomCount(store.tableSize()).

Nothing else should change. Ordering, the fallback to "Mapa1" when copy.original is empty, and the text of the messages all stay as they are. One call gets wrapped onto a second line because the line grows longer. Tests should show that opening a recovery copy still produces the same action note, and a message with the restored name and room count. They should also show that the kept "-anterior" copy still records the current map name as its original.